The rank-to-index mapping (A, 2–10, J, Q, K) is written out twice. The face-painting code keeps its own copy, and the card model's rank-word helper has another. The model should own one shared mapping that the rendering code uses, so the two copies can't drift apart.

Right now `RankWord` in the cards model has its own switch that turns 1, 11, 12 and 13 into "A", "J", "Q" and "K" and zero-pads everything else to two digits. The card-face painter has `RankIndexText` with the same switch, except its default is plain `std::to_string`. The counter-cell drawing calls `RankIndexText` too. I want the model to own this. I'll move the switch into the cards module as a public `RankIndex` declared in the header, and delete `RankIndexText` from the painter. The painter and the counter code then include "model/cards.h" and call `RankIndex`.

`RankWord` still has to zero-pad, so I won't make the padding a default. It will zero-pad when the rank is 2 to 10 and defer to `RankIndex` otherwise. Ranks outside 1–13 then fall through to `std::to_string` rather than being padded, which is a small change for odd inputs. Tests should check `RankIndex` for 1, 2, 10 and 11 to 13. They should also check that `RankWord` still gives "02" and "10" for pip ranks and the letters for the others.